The decoder tests need a Matroska file whose cluster times are hostile: a second cluster stamped near the end of 64 bits, right after the first block. The tests need this to check that such stamps are dropped before any difference is taken and that the file still decodes whole. The ffmpeg tool will not write such a file, and patching one it made is awkward. The media test fixtures should be able to build a small Matroska file of mono 16-bit PCM directly, with the cluster times and the first cluster's length chosen by the test.

Today the media fixtures run ffmpeg to make files and then walk and patch them. That covers the QuickTime/MP4 atoms, edit lists, movie headers, sample tables and Matroska blocks. For the new hostile-stamp case I want a cluster Timestamp close to 2^64. A Matroska muxer writes unsigned integers in as few bytes as they need, so ffmpeg's cluster time for one second is a one- or two-byte element. Raising it to a 64-bit value would mean growing that element and rewriting the size of the cluster and of the segment around it. That is fragile, and the stock tool will not produce the stamp to begin with. So I write the file myself.

The cleanest form is a tiny EBML writer in which every element has the same shape. The ID is written as its significant bytes (one to four), then an eight-byte size: the 0x01 marker followed by seven bytes of length. Every unsigned integer is stored as eight big-endian bytes, and every float as the eight bytes of a double. That wastes space, but sizes never depend on values, and any number up to 64 bits fits without special handling. Floats go through std::bit_cast, text is the raw bytes, and the header's comment gains a mention of the new writer. I still need to check that <bit>, <string_view> and <algorithm> are reachable from this header.

The file I build is the minimum a demuxer needs. It has an EBML header with DocType "matroska", and an Info element with a TimestampScale of 1,000,000 (so cluster and block times are milliseconds) and a Duration in ms computed from the sample count and rate. It has one audio TrackEntry, number 1, with codec A_PCM/INT/LIT, one channel, 16 bits and the given sampling frequency. The sound goes into SimpleBlocks of rate/50 samples, that is 20 ms each, on track 1 with the keyframe flag. Each block's relative time is 20·k ms within its cluster. Clusters hold 50 blocks, one second, except the first, which holds `first_blocks`. Each cluster's time is taken from `cluster_ms` where the test gives one. Otherwise it is 1000·at/rate, the time of its first block. Samples are written little-endian as their two's-complement bits.

Setting `first_blocks` to 1 puts the second cluster right after the first block. Giving that cluster a time near the top of 64 bits then reproduces the case the new decode test describes. In that case the library's rescaling of the next block's stamp wraps around to the lowest 64-bit number. The default of an empty `cluster_ms` and 50 first blocks gives an ordinary one-second-cluster file, which is useful as a baseline.

There are edge cases to keep in mind. If the rate is not divisible by 50, the blocks' nominal 20 ms stride drifts from the true sample count, so callers should probably stick to such rates. The relative block time is a signed 16-bit field, so `first_blocks` must stay under about 1638. The last block may be short, and the loop bounds handle that. When a test gives fewer `cluster_ms` entries than there are clusters, the remaining clusters fall back to their real times.

The test that uses the writer should pin down that the Matroska file with its second cluster at the end of 64 bits decodes to the whole sound, both in one pass and in pieces, with its frames placed one after another. Under the sanitizer build it should also show that no stamp arithmetic overflows on the way. The Ogg and AVI cases sit alongside it.